When the host image cannot be allocated, nothing reports it. A failed GPU setup also switches modes from inside the init routine. The per-mode render and setup functions are exported even though only the mode dispatcher uses them. Failures should be reported once, and only the real entry points should be public.

Right now computeJuliaCPU, computeJuliaSIMD and computeJuliaGPU have external linkage and are declared in the header next to renderCurrentMode. The header says the tests drive the mode without a window, and renderCurrentMode is the call they are meant to make. So I am making the three compute functions static and dropping their declarations. The note that computeJuliaGPU returns false after printing why moves onto the definition. The init and clean helpers in the modes code, apart from initCPU, become static for the same reason. initMode and setMode stay public.

The related need is the host image. calloc can fail, and today nothing says so. allocHostImage should print one error line with the byte count and return null, and the mode should carry on without an image. I still need to check that renderCurrentMode and the display really skip a null h_pixels, rather than assume they do.

initGPU currently sets state.mode and calls initMode again from inside itself, which is recursion. I would rather have initGPU return false and let setMode pick the fallback mode.

A test should cap the address space in a forked child so no other allocation in the run fails. It should then check the exact message, that the mode stays CPU with no image, that a frame step does not crash, and that the next switch allocates a cleared image again.